Text cells in the history table are printed raw, even though the stored texts are Windows-1252 and not UTF-8. Non-ASCII symbols or categories therefore come out garbled on the terminal, and the column widths come out wrong. Text should print readably and the columns should stay aligned.

TableText returns FormatAmount for amounts and PlainText for everything else, so a Text cell's bytes go straight into the table. Columns measures width by counting bytes that are not UTF-8 continuation bytes (those where the top two bits are 10). That count assumes the strings are UTF-8. The texts are actually Windows-1252, so that assumption is wrong: a byte such as 0xA0–0xBF would be skipped as a continuation and shrink the width. The import and trade commands had the same raw-output problem with symbols, categories and countries.

I will route Text cells through TerminalText, the same conversion those commands now use. Columns will become a count of Windows-1252 characters, one byte each, on the understanding that the output stream does the conversion. Columns therefore becomes just the string size. Amounts and other kinds keep their current paths.

I still need to check that every string passed to Columns is the Windows-1252 form, not already converted, or padding would drift. A test should put a non-ASCII Text cell, such as one with an accented byte, in a table and check that it shows up readably and that the columns stay aligned.